A test in the CF security suite puts a gtest assertion as the bare body of a one-line `if` with no braces. The test suites are being brought to one style, so conditional assertions should always sit in braced blocks. This makes scope clear and lets the block grow later without risk. Test behaviour must not change.

In `EncryptionRoundTripsAnyTextIncludingEmptyAndNull`, each plaintext is encrypted and the base64 is decoded back to cipher bytes. The test checks that the length is a whole number of 16-byte blocks with at least one byte of padding. Then, only when `plain` is non-empty, it checks that the plaintext does not appear in `DataText` of the cipher. That last check is written as `if (!plain.empty()) EXPECT_EQ(...)` on a single line with no braces. `EXPECT_EQ` is a macro that expands to more than a simple expression, so a brace-less `if` around it is fragile, and it does not match the braced style used elsewhere. The same tidy-up is happening in the print job note test, where `NoteText` is checked under `n.sent[0] != '\0'`.

I will wrap the body in braces and leave the condition and the assertion exactly as they are. The empty-string case still skips the search, because `find` of an empty string would always match at position 0. No new test is needed. The existing round-trip and length checks should pass unchanged.